Saving a workbook as .xls fails outright when it uses more than 4,000 distinct cell formats, because Excel 97 has room for no more XF records. That throws away a user's work over styling alone, while the cell contents would fit. The save should succeed instead: each format without room should take on the look of the most similar format that was written. The caller should get a warning saying how many formats were replaced, so the user knows some styling changed.

Right now buildStream plans the used formats, then asks XlsStyleTable::xfFor for an XF for each one. Past the 4,000-XF limit that lookup gives no record, the style table records a failure, and the save aborts. The class comment lists "more than 4,000 cell formats" among the hard failures, next to fonts, number formats and text length. Fonts, number formats and long texts stay hard failures. Only the cell format count becomes something to degrade.

My plan is to keep asking xfFor for every used format and note those that come back as kNoRoom. If any do, I feed the formats that did get an XF, plus format 0, into a shared FormatFallback. The xlsx writer will use it too, to map overflowing styles onto their nearest kept one. Each format left out then takes the XF of the nearest kept format, or the default XF when nothing matches. I am deliberately not dropping late formats to the default: the nearest one keeps as much of the look as possible, and using the same helper as xlsx keeps the two formats consistent. One thing still needs checking: xfFor must not also mark styles.result() as failed on kNoRoom, or the check that runs afterwards would still abort.

The warning has to reach the user. I add an optional QString* warning to write, writeBytes and buildStream. Each one clears it at the start and fills it with FormatFallback::warning(count, kMaxCellXfs). WorkbookFile::save passes it through. Tests should cover a workbook with more than 4,000 used formats: it saves, the warning is set, the surplus cells point at an XF that exists, and at or under the limit the warning stays empty.